Once the search dialog closes, the grid gives no sign that its rows are narrowed by a search condition. A user can take a filtered or empty grid for the full log. The window's title over the grid should say when a search is in force, and whether it found no rows. That state should last until F6, a reset, or an opening without a condition. Separately, when the grid is resized, the number of rows fetched at a time should follow what the viewport can now show.

Today the grid only knows whether the dialog is open (RicercaInCorso, RicercaAperta). Nothing remembers that the query was last opened with a search condition appended to FSQLIniziale. The main form sets LabelGriglia once in ApriGriglia and never changes it afterwards. I want the grid to hold a plain flag, FRicercaAttiva, with a public getter RicercaAttiva. A private setter, SetRicercaAttiva, emits RicercaAttivaCambiata only when the value really changes, so listeners are not flooded.

The search commands set the flag from whether the condition is non-empty before they open the query. If the open throws, they restore the previous value, so the title never claims a search that failed and was rolled back. The main form connects the signal, plus the query's Opened and Closed, to a title refresher. That refresher needs the subject, so it is kept in a member. For F6 and reset, I still need to check that those paths clear the flag. I'm also adding TornaAllaCella. It loads rows up to the previous row, clamps to rowCount, and ignores negative inputs, so a reopening lands back on the user's cell.

For batching, I override resizeEvent. It calls the base first, then sets FModello->BatchSize from FRighe->RigheDaChiedere, so each fetch matches the new viewport. A test should check three things: the signal fires once per real change, the flag is restored after a failed open, and the title reads "nessuna riga trovata" with an active search on an empty result.